The scripted test client can't read the quest table that the server sends, because it has no way to step over a quest entry in the byte stream. Tests that drive the client through quests need each entry read cleanly and kept as raw bytes.

ScriptedClient already has small body readers as lambdas. Each one records the read position, reads a record's fields, checks `in.failed()`, and copies the consumed span into `raw`. A quest entry is a presence flag followed, when the flag is true, by a full quest record. Working out that record's layout field by field here would copy the quest serialisation and drift as it changes. So I'll call `QuestBase::skip(in, false, Game::kWorldSaveVersion)` and let the quest code walk its own format, which is why the quest base and game headers have to be included.

The edge cases are an absent entry, which is only the bool and must still be captured, and a short buffer, where either the bool read fails or skip returns false. Both of those must return false rather than hand back a partial span. I'll store the lambda as `m_questBodyReader`, which needs a member declaration. A test should pin down that present and absent entries round-trip exactly and that a truncated entry is rejected.